When a slideshow starts, the first picture is decoded only after the window is shown, so there is a visible wait before anything appears. The first picture, or the first two pages of a spread, should be read ahead while the window is still being mapped and painted. What ends up on screen must stay the same.

Today `ReadAside` takes only a path and hands `engine->Also` the job that `JobFor(path)` builds. It is meant for the second page of a spread, and that page is read at full size. For the first picture of a show I want the read-ahead to match what the show will draw. So `ReadAside` gets an optional `ScreenFit` with an empty default, passed straight to `JobFor`. Existing callers keep their behaviour. `Form_disp::Start` then calls a new `ReadFirstAhead` right after `RunShowSequence` and before the window is shown. It clamps the index the same way `Start` clamps `first`.

There are edge cases to handle. For archive sources (`SourceKind == 1`) the show extracts the members itself, and animation mode reads its own files, so I skip both. In a two-page spread I read both pages without a fit, because each page's fit depends on the pair. For a single picture I pass `show_->SingleFit()`. A test should show that a one-image show with a read-ahead budget held some bytes at its peak. It should also show that the canvas matches a show with no read-ahead.